When GR loads a large compressed array, it seems to need memory for the values twice over. A field's values should be held once, at their final size. As things stand, a file that would fit in memory can fail to load, or push a constrained machine into swap, only because of how GR handles it internally. Large compressed records should load using about the memory of the values themselves. A test should lock this in so it does not come back, and it should say clearly when it cannot run.

GR reads array files in both byte orders, raw and compressed, and builds a field from each record. The existing tests check that values and macros come out right, for example the compressed-record test that compares field->data against the expected text and reads z.xmax and z.ymax. None of them checks how much memory a load takes. My suspicion is that the compressed path decompresses into its own buffer and then copies that into the field's storage. That would keep two full copies of the values alive at the peak. I still need to confirm this in the GR reading code. Whatever the exact cause, the outcome I want is that the decompressed values land directly in the memory the field keeps.

A measurement test is the hard part. Sampling peak RSS from inside the gtest process is noisy and depends on the platform. A hard address-space ceiling turns "held twice" into an outright allocation failure, which is much easier to assert on. So I fork a child and read its current size from the first field of /proc/self/statm. I then set RLIMIT_AS to that size plus 64 MB. The data is 40 MB of zero floats, kValues = 10 << 20, written as one compressed record. One copy fits under the limit and two do not. Because the limit is easy to get wrong, the child first tries an 80 MB malloc. If that succeeds, the limit is not holding, and the child exits 2 so the parent can report it as such rather than as a pass. Exit 3 covers setup failures, exit 1 covers a RunExit or wrong contents, and exit 0 means the field has nbytes == 4 * kValues and a zero last value.

Zeros compress to almost nothing. That keeps the compressed input from eating into the 64 MB margin, so the test really measures the decompressed values. I make the data with the external compress tool through arrtest::RunTool and skip with a loud message when it is missing, so a skip cannot be mistaken for coverage. AddressSanitizer reserves huge shadow regions and does not work under an address-space limit, so that build skips the test as well.

The fork needs care. I flush stdout before forking so buffered output is not duplicated. The child redirects stdout to /dev/null because CmdGR probably prints. Every child path ends in _exit so gtest's state and static destructors do not run twice. The command text is padded to kCmdBufferSize the way the other tests pass it, since CmdGR probably assumes a buffer of that size. The parent waits, asserts a normal exit, separates the "limit did not hold" case, and then expects 0.

Beyond the test, the GR reading path needs to stop holding a second full-size buffer for compressed records. I should also check whether the raw path has the same double holding, although this test only drives the compressed one. The added headers cover fork, waitpid, rlimit and the C stdio calls the test uses.